The traffic log's summary counts ignored frames by type and source, bounded so that a flood of ever-new kinds is lumped into one "other types and sources" entry. That counting is only available for ignored frames. Other groups of frames the client leaves out of the log also need summarising, and they should get the same bounded count and the same line format, without copying the logic. The existing "ignored …" summary text, and when a summary becomes due, must stay exactly as they are today.

Today DoipTrafficTally holds the per-kind counting itself. It has a fixed array of Kind entries (type, optional source, count) with kKinds slots, plus m_kindCount and m_otherKinds. countIgnored either bumps a matching entry or appends a new one. Kinds beyond the array probably go into m_otherKinds. takeSummary formats each kind as "ignored type=… source=… count=…", then an "ignored of other types and sources count=…" line, and resets both counters. due() checks m_kindCount directly.

I want a second group of frames counted the same way. The client is probably moving to dropping everything queued before a request, and those frames deserve a summary rather than silence. Adding a second array, second counters and a second copy of the formatting loop to the tally would duplicate the capping rule and the text. So I'm pulling the array, counters and formatting into a small DoipFrameCounts class with four members. count() does the counting, empty() replaces the raw counter checks, describe() takes a verb and the caller's add callback, and clear() resets. The tally keeps one instance, m_ignored. countIgnored just forwards, due() asks !m_ignored.empty(), and takeSummary calls describe("ignored", add) and clear(). I'm passing add as a std::function rather than returning a vector of strings. That keeps the tally's existing lambda, which handles the separators, in charge of layout. I'm also not making it a template, so the definition can stay in the source file.

The header needs <functional> and <string_view>. The class moves into the header above the tally, and the tally's private Kind members go away. The verb is copied into a std::string once so it can be concatenated. With "ignored" the output must be byte-for-byte what it was. There are three cases to keep straight. A kind without a source omits the source part. A group that only has overflow counts must still be non-empty, which is why empty() checks both counters. After clear(), both counters are zero again. Using this class for the new dropped-frames group belongs in the client code and still needs wiring there.

Tests should pin down several things:
- the exact "ignored" lines, with and without a source
- that filling all kKinds slots and then adding a new kind produces the "of other types and sources" line
- that a repeated kind increments in place rather than taking a slot
- that due() is true when only overflow was counted
- that a second takeSummary after clearing yields no ignored lines
- that describe with a different verb uses that verb in both line shapes